The interface through which a dictionary scan pulls its bytes is called a "byte source", and the in-memory helpers built on it are "sources". The name no longer fits how the project talks about reading dictionaries, which may now be read either from a file or through a mapped window. I want the abstraction and every implementation of it, in the library, the test helpers, the benchmarks and the window tests, to be called a reader. Nothing should change in behaviour, so that the existing start-button tests keep proving exactly what they prove today.

This window-behaviour test drives the Start button against a fake dictionary. It includes the byte-source header and defines WatchedSource, a ByteSource that serves data from memory a little at a time, records what the window shows at each read, can fail with a read error or throw once failAt bytes have been read, and can claim any size. UseSource takes a factory that returns a unique_ptr to a ByteSource and installs it as MainForm->OpenDictionary, handing the result to scan.Open and reporting io_error when Open fails. Four tests build it: one with a read error at the offset of "ПЕНСНЕ", one that watches the hourglass and the progress bar, one that throws at 100000 bytes, and one that claims 5'000'000'000 bytes to push the bar past its int range.

The need is purely a rename. The interface is becoming ByteReader in search/byte_reader.h, and MemorySource in the testing helpers becomes MemoryReader, so this file has to follow. I will switch the include, make WatchedSource into WatchedReader deriving from ByteReader, rename its Failure references at every construction site, and change the factory type in UseSource to produce a ByteReader.

I could leave a ByteSource alias in the header so that this test and the benchmark compile untouched, but that would keep two names for one thing, which is exactly the confusion the rename is meant to end. A clean rename across every user is better. I am keeping the UseSource helper's name: it reads as "use this as the dictionary's source" from the test's point of view, renaming it only adds churn, and it is local to this fixture. The fake's constructor signature, its Failure enum values and its defaults stay as they are, so the four tests keep the same arguments, including the None/0/kSize call in the large-size test.

Nothing in the behaviour is meant to move, so the edge cases remain those the tests already cover: a failure partway through that still keeps the words found, an exception that must be shown with the window restored, and a claimed size far beyond int. I have to make sure I don't touch failAt, the claimed size, or the order of the constructor parameters while renaming. Elsewhere, the benchmark that opens its dictionary through MemorySource needs the same treatment, and probably any other implementation of the interface does too; I will search the whole tree for ByteSource, byte_source.h and MemorySource so that nothing is left on the old name.

No new test is needed here. What pins this down is that the fixture compiles against the renamed interface and that all four start tests pass unchanged, showing the same lines, moments and dialogs as before. Any difference in their results would mean the rename has changed behaviour, which it must not.